Several fuzz targets each carry their own copy of the same helpers. One picks a per-process scratch path under /dev/shm, falling back to /tmp. The other writes the fuzz input to that path and traps if the write fails. The copies have already begun to drift in naming and in how they fail. I want one shared definition that all fuzz targets use. Each target should keep its own distinct tag in the file name, so targets running side by side do not overwrite each other's scratch files.

Right now the XML-vs-pak fuzzer defines its own TempPath(tag) and WriteAll in an anonymous namespace. The path is /dev/shm when access says it is writable, otherwise /tmp, followed by "vorn-fuzz-", the tag and the pid. WriteAll opens the file with "wb", traps if the open fails or if a non-empty fwrite comes up short, and then closes it. The manifest fuzzer and the pak reader fuzzer each repeat this inline. Their TempPath takes no tag and adds ".xml" or ".pak". The reader fuzzer even uses its own Check helper for the same traps. These are three near-identical copies that have already diverged.

I will move both functions into a shared fuzz/FuzzFiles.h under a VornFuzz namespace, keep the tagged signature, and have every target call VornFuzz::TempPath with its own tag ("xml", "pak", "manifest", "reader"). I am keeping the tag as a parameter instead of hard-coding a name per target. That way a target that needs two files, like this one, can still keep them apart. The manifest and reader paths lose their extensions. That should not matter as long as ReadManifestFile and AddPakFile do not look at the suffix, which is worth confirming. The unistd.h and cstdio includes can go from this file.

The zero-size case has to stay exactly as it is. An empty input must still produce an empty file, and fwrite must not run when size is 0. Short writes and failed opens should still trap, so broken storage does not pass as a parser result. The path is still computed once into a function-local static. A quick smoke run of each target on an empty input and on a small one would confirm that the behaviour is unchanged.